The command-line tool has subcommands for mail, HTTP, SSH and more. It has none for cloud object storage, though the library ships storage clients such as S3. I want a `cloud` command that puts and gets objects, removes them, makes and removes directories, and lists by prefix, all signed in from a token file. It should fit into shell pipes: put reads from standard input and get writes to standard output.

The command table `kCommands` has one entry per subcommand. Each entry is a name, a usage line, an options hook and a handler, and the dispatcher and help text probably both read from it. A cloud command therefore needs a row here, plus `CloudOptions` and `Cloud` declared in the header next to `MailOptions` and `Ssh`. I am placing the row after `ssh` and before `task`, so the network commands stay together in the help output. The usage text has to spell out the verbs `put`, `get`, `rm`, `mkdir`, `rmdir` and `ls [PREFIX]`. It also has to show `--token-file`, and `--service` with the values `s3` or `amazon`. It should say that put takes standard input and get writes standard output, the same way the `ssh` entry describes its streams.

The handlers themselves live elsewhere and still need writing against `vux_rpc::S3`, whose Put, Get, List, MkPath and RmDir the tour already exercises. A test should start s3rver on loopback, as the tour does, and round-trip data through put and get. It should check that `ls` with and without a prefix lists the expected keys, and that getting a missing object fails with a nonzero exit.